Exporting the schedule workbook loses 合班 (joint-class) information. The 教学计划 sheet writes one row per class's plan row and has no way to say which classes share a lesson. After an export and re-import, the joint classes come back as ordinary separate rows. The export should show each joint lesson once, under its first class, with the classes that share it named.

Today Fill writes every plan row from ReadAllPlanRows with four columns: class, course, teacher and count. The joint links in PlanJointtb are never consulted. A further class that takes the first class's lessons therefore shows up as an independent row. The importer is gaining a column whose heading starts with 合班, which it parses into joints. The export has to produce that column so the two sides match. I'll add a fifth heading, 合班, and load the joints once via LoadJoints from the school store. For each row, if joints.isFurther matches class, course and teacher, I skip it. If joints.rowOf returns a joint row, I write the other classes' display names, joined with 、, into column 4. The names come through names[0] and fall back to the code. Skipping further rows rather than marking them keeps one line per joint lesson, which is how the import expects it. The row counter must only advance for rows actually written, so no blank rows appear.

A test should export a plan in which one class is joined with two others. It should check that only the first class's row appears, that its 合班 cell lists both names in order, and that non-joint rows leave the cell empty. It should also check that a round trip through import restores the links.